The vivozi command line can run sets, watch runs and report on volumes, but it gives no way to see when each set last ran and how it went, to read a past run's scripts and output, or to preview which scripts a set would run and in what order. Users need these to check on unattended runs without digging through files. They should appear in --help in a sensible order with examples.

runCommandLine builds its subcommands into a vector in the order --help lists them: run, watch and df, then whatever addQueryCommands returns. The help text's examples cover only the system report, run, watch, df and size. The journal commands (status, history, log, in that order) come back from addJournalCommands as a vector, like addQueryCommands, and list is a single Command from addListCommand. Both are declared in the header next to the other command builders. The brace-initialised list cannot take a returned vector, so I'll start it with run alone and push_back the rest in order. That puts the journal commands right after run, because they describe run's results, then list, then watch and df, and the query commands stay last.

I'll add examples for status, log daily and list daily to the usage text. A test should pin the order in --help and check that each new name is reachable. Separately, InterruptSignals now also catches SIGHUP, probably so a run survives a closed terminal and stops cleanly. That needs a look but doesn't affect this file.